The French conjugator picks the wrong auxiliary for three verbs. "départir" comes out with "être" because it ends in -partir, but in the non-pronominal sense it takes "avoir" (les tâches qu'il a départies). "réapparaître" gets only "avoir", although like "apparaître" it accepts both auxiliaries (il est réapparu, il a réapparu). "prédécéder" gets "avoir", although like "décéder" it takes "être" (il est prédécédé). The wrong auxiliary makes every compound tense of these verbs incorrect. After the fix, each of the three should behave like its model verb.

AuxiliaryOf settles the auxiliary in stages. Some are suffix rules: verbs ending in "partir" return Etre unless they are "répartir" or "impartir", and the same goes for endings in "tomber". Some are explicit lists of verbs that take "être": "aller", "arriver", "décéder", "rester", "échoir" and the verbs that exist only as pronominals. After those, membership in DualAuxiliaryVerbs returns Both. "départir" reaches the suffix rule and gets Etre. "prédécéder" matches nothing that returns Etre and probably falls through to Avoir. "réapparaître" is missing from the dual set, and since "paraître" sits in that set as an exact entry, no prefix matching helps it.

In each case the fix is to extend the list that already covers the model verb. "départir" joins the exclusions next to "répartir" and "impartir". Simply dropping the -partir suffix rule would be wrong, because "partir" and "repartir" depend on it. "prédécéder" joins the explicit Etre list beside "décéder". Testing for a "décéder" suffix would be more general, but nothing else needs it, so it would add generality for no gain. "réapparaître" goes into DualAuxiliaryVerbs, with a comment tying it to "apparaître". I keep the set's rough alphabetical order so later edits stay easy. The comments should explain each case. In particular, "se départir" still takes "être", but only because it is pronominal. That is presumably handled somewhere else for every pronominal verb; I should check that the pronominal path really forces "être" and does not consult AuxiliaryOf in a way that would now yield Avoir.

One edge case is the ordering. "réapparaître" needs to reach the DualAuxiliaryVerbs check without being caught earlier. It does not end in "partir" or "tomber", and it is not in the Etre list, so it should get through. I should still look at the checks above these hunks, which test V for "venir" compounds among other things, to be sure none of them catches it.

Tests should pin down that AuxiliaryOf returns Avoir for "départir", Both for "réapparaître" and Etre for "prédécéder". They should also guard the neighbours so nothing regresses: "partir" and "repartir" stay Etre, "répartir" stays Avoir, "décéder" stays Etre and "apparaître" stays Both. If compound-tense output is tested too, checks for "il est prédécédé" and for both forms of "réapparu" would be worth adding.